Saving resized images gives no way to keep the output files under a given size. A user who has to meet an upload cap, such as a web form or an email limit, must guess at quality settings and save again until the files are small enough. The save should accept an optional maximum file size and write the best image that fits under it, counting the embedded photo details. It should also report every image that cannot be brought under the limit, so that such a run does not count as fully written.

Today the save path encodes each rendered image once. EncodeImageWith takes the requested extension, the encoder CLSID, the quality and whether to quantize, and AddPhotoDetailsOf adds the source's details afterwards. The options have no file-size limit, so nothing ever checks the resulting byte count. Adding a limit means an image may have to be encoded several times, at lower quality or at a smaller scale, and each try must be measured with the photo details already included, because the details count toward the file size.

I plan to collect what one encode needs into a request struct: the extension before PNG fallback, the encoder, the quantize flag, quality, MaxBytes and the details choice. I will also carry an optional cGDIP reporter, because the GIF quantizer reports failures only on the main thread. The result struct holds the bytes, the quality actually used, the pixel size and an OverLimit flag, which the command line needs in order to fail when any image is over. EncodeRequestFor builds the request from cSaveOptions, and EncodeForSave does the work. When MaxBytes is zero it is a single encode. Otherwise it flattens the transparency once when the format drops it, and then hands the searching to FitWithinLimit. The TakesQuality predicate ("jpg" and "webp", any case) decides whether the search may lower the quality or only the scale. Putting this in one function, rather than looping in each caller, keeps the GUI and the CLI consistent.

The edge cases are an empty encode, a scaled side that clamps to at least 1 pixel, and the Width and Height reported for a scaled output. Tests should cover case-insensitive TakesQuality, the unlimited path returning the chosen quality at full size, and OverLimit being set when even the smallest try is too large.